Online revocation checking during signature verification is unbounded. It asks every address a certificate names, with no overall time limit, so a long chain or slow servers can stall verification for minutes. It should share the same bounded address count and overall deadline that validation-data gathering already uses.

Today checkRevocation takes a plain bool online. When it is true, statusOf loops over every OCSP address and then every CRL address. Each attempt catches std::exception and overwrites problem, so only the last error survives. Nothing stops the loop after some number of addresses or after a deadline. Gathering, on the other hand, has a private Gathering class that does both: it asks only the first few addresses of each kind and gives up past a fixed deadline. I want to move that into a shared securepdf FetchBudget and have the verifier take a FetchBudget* in place of the bool. A null pointer means offline, which keeps the !online check working.

statusOf then calls firstAnswer for OCSP and, failing that, for CRL. An answer that does not speak of the signing time has to throw SecurePdfError, so the next address gets tried. Errors collect into a joined string, and duplicates are noted once. Callers of checkRevocation probably need to build a FetchBudget. Tests should pin down the address cap, the deadline message, joined errors, and that a null budget does no fetching.